The scenario runner that drives the editor's real widgets from JSON scenario files is too narrow in four places. It cannot set up a target file that refuses writes, even when tests run as the superuser, so failed-save paths go untested. It treats a field as changed only when its caption is bold, and misses captions marked by colour and check boxes marked by colour. It places a field in its box by the control's own left edge rather than by where the label-and-control pair starts. After a message box or dialog, it does not return focus to the main window, so later key steps can go to the wrong window.

The runner's Load copies the open file and the extra "files" into a temporary folder and gives them owner write permission, so every path a scenario uses is writable. To test what the editor does when a save target cannot be written, I need a file that refuses writes. File permissions don't help, because the superuser ignores them. A symbolic link that points into a folder that does not exist can't be written by anyone. So I'll add a "links" object, NAME to TARGET, and make each link with QFile::link inside FDir after the copying. If a link fails, Fail names it and Load returns false, the same way a failed copy is handled. The header comment needs to explain this.

Marked now counts a control as marked if its own font is bold, or if the matching "Label…" is bold, or if a visible "MenuButton…" is bold. The editor can also mark a change by colour instead. A check box carries its own caption, so for a check box the label lookup doesn't apply. I'll add a small test for a caption whose colour differs from its parent box's WindowText. To keep the grey of an obsolete field from counting, it also has to have some saturation (hsvSaturation above zero). A check box is checked on both WindowText and ButtonText, because styles paint its text with either role. A label is checked on WindowText, next to the bold test. The menu button keeps only the bold test. I'll rewrite the "marked" paragraph of the header so it names both ways of marking.

Position ranks a control's left edge and top among all visible Control widgets in its box. When fields are laid out as label and control, the controls' left edges depend on how wide the labels are. A check box with its caption built in lines up differently again. What a user reads as the column is where the pair starts. So for each control, and for the one being asked about, I'll take the smaller x of the control's own origin and the origin of a visible Label or MenuButton with the same suffix. The suffix is the objectName after "Control". The y stays the control's own top, so row ranking doesn't change. A check box has no separate label, so it falls back to its own edge, which is what the header text should say.

I'm going with matching by suffix rather than walking the layout, because Marked already links captions to controls by objectName. The two should agree. Only visible captions count, so a menu button hidden in place of a label doesn't shift anything.

The focus problem is that when a message box or file dialog closes, the offscreen or test platform doesn't always give activation back to the form. Then synthetic key events may miss it. At the start of each Step, if FForm exists and isn't QApplication::activeWindow(), I'll call activateWindow and wait up to 1000 ms with WaitFor. That mirrors what a window manager would do. It doesn't fail if activation never comes, so steps that check a closed window still work.

Tests should cover a few things. A save through a dangling link should produce the editor's error message. A colour-marked label, and separately a colour-marked check box, should pass "marked", while an obsolete grey field should pass "unmarked". Two fields whose labels differ in width should give the same column. Typing right after a dismissed box should reach the main window.